The version-comparison code carries its own private decimal-string parser, while the archive code already parses decimal numbers the same way. Two copies can drift and accept different inputs. Version and "dev" suffix parsing should share the one archive parser, with unchanged behaviour.

Right now the anonymous-namespace helper `number` turns a string_view into a uint32. It rejects an empty string and any character outside '0' to '9', and it fails once the running value passes 0xFFFFFFFF. Two callers use it. `devNumber` applies it to whatever follows a "dev" prefix. `numeric` applies it to each dot-separated piece of the version core and fills at most `parts.size()` slots. Around the same cleanup, other files are dropping duplicated RP2040 constants and test helpers, so I'd rather delete this copy too. Both callers will use the decimal parser that sysbundle/archive.h exposes, and I include that header here.

Before I swap it in, I need to confirm that the archive parser has the same contract. It must return an optional uint32, reject empty input and non-digits, and reject overflow rather than wrap. If it differed, for example by allowing a sign or leading spaces, version ordering would quietly change. Tests should pin these cases: a bare "dev" with nothing after it, an empty segment as in "1..2", a non-digit segment, 4294967295 accepted, 4294967296 rejected, and a fifth component rejected.